The map conversion tests work out every expected texture hash with the same reference hash function the converter is tested against. A wrong hash would then pass unnoticed. The tests should check against literal hashes of the format wherever the names are few enough to write out, including compressed texture names.

Today ExpectedConvertedMap takes a function from texture number to name and hashes each name itself with ReferenceTextureHash. So the map tests only show that the converter agrees with a reimplementation of the same formula. The names fixture also keeps every texture plain, so a name carrying a compression flag in its first byte is never exercised. I'll change the parameter to a function from texture number straight to the 16-bit hash. The small map test can then give a fixed table of literal hashes, with WOODWALL stored Huffman-packed and hashed without its flag. The large conversion test, whose names are too many to write out, wraps ReferenceTextureHash in its own lambda instead.

I could keep the name parameter and add a second overload. That would leave two paths and keep the circular one as the default, so I'd rather have a single function taking a hash. The header comment needs updating, and ReferenceTextureHash should be documented as only for the many-name case. The SampleValues test should pin down the literal hashes the table relies on. It should also cover the edges: both ends of the lower-case letters and the bytes just outside them, a name cut at its first zero byte, and a name cut after eight bytes.